The sources no longer follow the project's agreed formatting style. Some declarations run past the line-length limit. Trailing comments have their own column alignment. Include lists are out of order. Short functions are spread over several lines. The code should be brought back to the common style so future diffs show only real changes and reviews stay readable, with no change in behaviour.

This header declares the database-manager interface. Its pure virtual AddSQLFieldRow and UpdateSQLFieldRow take five parameters on one line, and that line exceeds the width the rest of the project keeps to. The TMeasureNode members Id, Text and ParentId pad their trailing comments out to a shared column. The project style uses a single space before a trailing comment. Other files drifted in the same ways: a struct with aligned comments, an unsorted include block, multi-line one-statement functions, and over-long SQL string calls. So I am treating this as one formatting pass across the tree, not as a fix to this file alone.

I wrap the two long declarations after the table parameter. The continuation lines line up under the opening parenthesis. I also collapse the comment padding. Nothing semantic changes here. Names, parameter types, order and the pure-virtual markers all stay the same. The overriding declarations in the implementing class need the same wrapping so the signatures still read alike. Since nothing behaves differently, the only check that matters is that everything still compiles and the existing tests pass.